The "copied" notice that pops up after a colour copy can end up underneath the main window under Wine, where a click or an activation lifts the main window over it. The notice should stay visible above the main window, still taking neither focus nor activation.

The actual fix lives in the notice code. There I plan a short repeating timer that steps the notice out of and back into the top-most band, so it is really re-stacked above the main window. The copy test then needs to pump messages long enough for such a raise to happen. It must still check that focus and the active window are untouched.

While I'm in these files I'm also running the formatter over them, which is why this header changes. In ColourMenuItem, the trailing comments on command, flags, text and copies start at one column, but the comment on `colour = 0` starts further right. The formatter aligns all five comments to that column. This header gets no change in meaning: the same members, defaults and comment wording, and nothing the menu code or the ColourCopy tests depend on. The wider rewrapping elsewhere, such as the NoticeSize and PlaceNotice lines and the test tables, comes from the same formatting pass. It probably reflects a wider column limit.